The filter pair types in the cinderpath_stereo code carry comments that give only a formula. They never say what kind of filter each struct is, or which thread may touch it. Readers have to work out the filter type from the math and guess the threading rules. Each helper should say plainly what it is and where it may be used, so render-path code is not misused.

Right now the comments on OnePoleHPPair, BiquadPair and OnePoleLPPair are bare difference equations, such as "y = g·(x - x1) + p·y1". LowPass4Pair's comment says only "two direct form II sections with one common gain". The Both helper says it puts one value in both lanes. None of them names the filter kind, the order, or which thread owns the state. Each struct holds running state (x1, y1, w1a and so on) that changes as samples are processed, so it matters that only one thread touches it. Both is a pure function and can be called from any thread.

I'll prefix each formula with a short name ("First-order high-pass pair", "Biquad pair", "Fourth-order low-pass pair", "First-order low-pass pair") and add a bracketed tag: [render thread] for the stateful structs, [any thread] for Both. A bracketed tag at the end of the comment is easy to grep and stays close to the type. I keep the formulas, since they are still the exact definition. This is comment-only, with no behaviour change, so there is nothing for a test to pin down. Other helpers in the file probably need the same tags for consistency, and that still needs a look.